A JSON document can declare styles based on other styles in a very long chain, thousands of styles each built on the one before. Later code resolves a style by walking its bases recursively, so a chain like that can overflow the stack and crash the tool. Such documents should instead be refused with a clear error on the offending style's "base" field, while normal base chains keep working.

Today ReadStyles checks each style as it arrives. A base must already be defined and must be of the same kind, so a cycle can't form. Nothing limits how long a chain grows, though, and the style sheet resolves attributes base by base, recursively. A hostile document can chain styles deeply enough to exhaust the stack. Because bases must be defined first, I can compute each style's chain length in one pass: keep a map from name to length, where a style with no base gets 1 and any other gets its base's length plus 1. The base has already been validated as known, so its entry in the map exists. This is cheaper than walking the chain for every style and needs no recursion of its own.

I'll cap the chain at a fixed maximum, counting the style itself, and report the failure as "more than N−1 bases in a row" so the message counts bases, not styles. The same defence is going into group nesting and nested stories elsewhere, each with its own limit. A test should build a chain just over the limit and expect the error on that style's "base" field. It should also show that a chain right at the limit still exports.